When an app has to be installed into a folder the user can't write to, the administrator's copy takes whatever the user-mounted image shows at that moment and keeps the file modes it carries. The image could change between the check and the copy, and the installed program could end up with set-id bits, group or other write, or entries that point outside the bundle. pkexec is also whichever one PATH finds first. The privileged install should take only the exact image that was checked, install only plain files, folders and in-bundle links owned by root with sane modes, and refuse anything else with a clear reason.

Today pkexecCopyCommand builds a /bin/sh line that root runs to copy a source path into a hidden, locked folder beside dest, creating destDir if it is missing. It then moves the copy into place, keeps the old copy until the move succeeds and puts it back if the move fails. The source is a path the user's side provides, probably a squashfuse mount, so root trusts a tree that someone else can change while the prompt is open. The elevation tool comes from QStandardPaths::findExecutable, so any pkexec on PATH is used. The tree copier masks modes with 01777, which drops set-id bits but keeps sticky bits and group or other write.

I would rather not have root read the user's mount at all. Instead the image file goes to root on standard input, along with a RootInstall that carries its size and SHA-256, all of it written into the command line. Root takes exactly imageSize bytes into a locked, root-only staging folder, checks the digest, and extracts the bundle with the fixed /usr/bin/unsquashfs, exposed as kRootExtractor. It refuses device nodes, fifos and links that escape the bundle, clears set-id bits and group and other write, and makes everything root's before the swap. Failures come back as "refused: ..." lines. Cleanup of killed installs must never follow a link. destDir now has to be absolute, resolved and writable by root alone, so the caller has to check that; I still need to confirm where that check lives. I'll call pkexec by its path, compute the digest from the open descriptor or take the verified one through setImageDigest, and change the copier's mask to 0755 so a direct install gets the same modes.

Tests should build an image that asks for bad modes and check both install paths with a walker that flags set-id or sticky bits, group or other write, extended attributes, and a wrong owner. They also need a hook that swaps the image file while the prompt is open, to show that the digest check stops it.